When a browser user deletes a large folder through the web file browser, the connection's event loop is busy for the whole removal, so other connections go unserved until it finishes. Folder listings are also built completely in memory before anything is sent. Deletes should no longer hold up other clients, and listings should stream.

Right now WebServerConnection answers every request inside httpResponseForMethodURI on the connection's own thread. The delete command can remove a whole folder, and while it runs the event loop serves no other connection. The base HTTPConnection is getting a mayTakeLong hook; when it answers true, httpResponseForMethodURI runs on a thread of its own. I override it here and return true only for the delete command: a decoded target that has a query and whose path ends with the delete marker. Plain GETs and listings stay on the normal path, so I don't pay for an extra thread on every request.

For the listing, I keep createBrowseableIndex as the full-page builder and add browseableIndexPieces, a Producer for HTTPStreamResponse that yields the same page a few rows at a time, and I return that instead of an HTTPDataResponse. Tests should check two things. First, a delete held at a gate does not block a second client's request. Second, the streamed page has the same content as createBrowseableIndex.